The main-window GUI tests are hard to read and hard to extend. Each test builds its own helpers to find controls, pick combo entries and click buttons. The expectations are written as text-table numbers, twip conversions and indexes into the recorded message boxes, so a failure says little about what the user actually saw. I want every control's effect described as a case: which controls were operated, what was read afterwards, and the literal English text or pixel value the window shows. Adding a case should be one row, and the same style should be usable by the other window test files.

Right now TestGuiMain has its own private toolkit: Find wraps FindIn on the window, Choose sets a combo index and emits activated, EnterRow types a year and picks month, day, hour and zone, WorldDate assembles a string from row 0, and Click presses a named button. The tests then assert through indirections. Captions are compared against Text(22) or Text(19), heights against platform::Px(9565), and message boxes by poking at boxes.shown[0].title or .buttons. Reading a test means mentally resolving text numbers and twips. The settings and start-up test files repeat the same FindIn-and-click pattern, so the duplication is not local to this file.

The cleaner shape is a small, shared operating language in MainWindowFixture. Operate takes steps such as "txbYearCE_0=1987" to type, "cboMonthCE_0#3" to choose an index, "txbYearCE_1:Return" for a key, "cmdSave" to click, and "!No" to queue a box answer. Read takes probes: a control's text, "x.shown", "x.checked", "frmMain.height", the composite "world" date, and "boxes" for what the message boxes said. Check combines the two, and a data-driven wiring test with WiringColumns and CheckRow lets each control become one row. Expected values become literal strings such as "Input error: 1st birthdate is incomplete." and heights such as 638 and 707. I prefer this over keeping per-file helpers, because the other test files can use the same vocabulary. Read is virtual, so the settings tests can add their own "filter" probe.

Literal English expectations mean the language must be pinned. The language switch is remembered in QSettings, and the old test restored German back to English by hand. Instead, init should call app::StoreLanguage(text::langEnglish) before opening the window, so a row that switches to German cannot leak into the next one. Each data row starts from a fresh window. So the "back half an hour" row only moves the hour to position 1 and expects 1999-12-31 48, which probably relies on the fixed clock's default world date. I need to confirm that default. The cell-click row also stops searching for the first aspect cell and names picTable#43 directly, with the full duration question as its expectation. That pins both the cell and the wording, so it will need updating if the grid layout changes.

Some things do not fit a single-window row, because they outlast the window. These are the saved state read at the next start, the remembered language setting, the state files named at start (the first opens and the others are listed as not opened), a folder refused with the window left as it was, and the close box that ends the program without asking and writes nothing. These go into one sequential test, whatOutlastsTheWindow. It saves, copies the user file to a named .qvs, reopens, and checks the dates, the boxes and the footer through Read. The copy should use overwrite_existing so a leftover from an aborted run does not fail it. It removes the user file before closing so that "writes nothing" is meaningful.

Several checks disappear: the cellCount values 121 and 90, and the check that the grid is unchanged after a date error. They tested internal model state rather than what the window shows. The lower-level program tests cover stepping and recompute, and those are being trimmed in the same spirit. The screen-containment test stays but uses Operate and Control.

The table should pin down the following. A mode refused without its birthdate, and accepted with one, with the height, visibility and title. The year cleaned as typed, and Return computing only its own row. Forward and back across the year end. Save then Restore returning to world transits and its height. German captions. The cell-click question. Clear's question and its effect. Quit with Cancel keeping the window.